Plant modules can now save and restore their SimState, but the tests have no shared way to check that a restore refuses bad input. A module should fail with a clear reason when it is handed a state saved by a different module, or its own state file once damaged. Each plant's tests should check this the same way.

This header in the plant_test namespace already offers run_command and read_table. Tests can already run a model binary with --save-state-at and --restore-state. What is missing is one reusable check of the refusal paths. Each plant test would otherwise repeat the same steps. First, save another run's SimState at 0.5 into its own file. Then restore it into base and expect a nonzero status with "was saved by block" in the output. Last, corrupt the base's own file and expect a nonzero status with "SimState file" in the message.

I write it as an inline helper that takes base, its file, the other run and its file. The caller must already have saved base's own state into file. To damage that file I overwrite one byte at offset 40 with '#', opening it in "r+" so nothing else changes. This assumes the file is longer than 40 bytes and that the byte sits in a part the loader checks. That probably holds for the header or payload, but it is worth confirming against the format. The other save is asserted to succeed first, so a failed save is not read as a correct refusal. Each plant test then calls the helper with a different module's run as the other run.